During a group testing session, every line the connection log writes looks up the local time zone afresh. That lookup can mean reading the system's zone file, so a busy session does extra work per request. Log lines should still carry local timestamps, without that cost on each line.

Right now TConnectionLog::Line builds each timestamp with QDateTime::currentDateTime(). That converts to local time through the system time zone. The comment I'm adding records the cost: asking the zone on every line means a look at the zone file. The log gets a line for every connection and every request, so that cost recurs constantly while testees are working, in the same process as the window.

My plan is to read the UTC offset once, when the log is constructed. I keep it in a const int and stamp each line with currentDateTimeUtc().addSecs(offset), using the same "yyyy-MM-dd HH:mm:ss.zzz " format. One edge case: if the offset changes during a session, say at a DST switch, the stamps keep the start's offset. For one session that's acceptable. Constructing the log and writing through PrivateWrite stay as they are, and Line still returns early when the file isn't open. To test it, I'd check that a written line begins with the local time in that format and that the text follows it.